Loading a large word list has two problems. Reading it costs more per line than it should, and most lines are short words, so that cost dominates. Worse, when the file is not already grouped by first letter, the step that groups the words after reading runs without serving any events, so the window freezes for that whole stretch on a big shuffled list. Loading should be faster, and the window should keep responding for the whole load, whether the list is grouped or shuffled. It should yield exactly the same words and letter sets as now.

Today `LineReader::Next` walks a line byte by byte through `kLineBits`, ORing letter bits until it hits a line end. That relies on the LF sentinel at `buf_[end_]`. The loop's exit mispredicts once per line, and for a typical short word that misprediction costs more than everything else done on the line. `DictionaryBuilder::Add` then copies the word with `CopyWord`, whose overlapping moves still branch on the length. `Finish` calls `Regroup` for an ungrouped file, and `Regroup` is one long loop over every word with no chance for the window to serve events.

For reading, when SSE2 is available, I'll load 16 bytes from the line start and compare them against both '\n' and '\r'. The lowest set bit of the mask gives the length. The letters come from a fixed 16-step loop over `wordkey::kBits`, masked by `i < length`, so nothing in it depends on where the line ends. If no line end turns up in the 16 bytes, or the one found sits at `end_` (the sentinel, meaning the line may continue in the next read), I fall back to the existing scalar loop and its `NextSlow` path. The first match can never lie past `end_`, because the sentinel itself is a '\n'. Bytes beyond it may be stale, but they are masked out. The common tail, which sets `line`, steps `pos_` and handles CR or CRLF, moves into one `TakeLine` helper so both paths share it.

The 16-byte load needs 16 readable bytes after the sentinel. So the buffer has to grow by a look-ahead of 16 in the constructor and wherever `Fill` resizes it. Otherwise a short line near the end of the data reads past the allocation.

On the builder side I want the copy to have no branch either. A line from the reader has those 16 readable bytes from its start, so a word of at most 16 characters can be copied with a single 16-byte `memcpy`. That holds only for callers who can promise the padding, so I'll keep `Add` as it is and add a padded variant (`AddRead`), with both calling a templated body. The capacity check must reserve 16 bytes for a short word, not its length, or the fixed copy writes past `charBuf_`'s capacity. `chars_` still advances by the true length, so the next word overwrites the spill. The last word's spill stays in the buffer beyond `chars_`. That is probably harmless since words are read through the offsets, but it deserves a look. The load loop in `frmMain` switches to the padded call.

For responsiveness, `Finish` takes an optional callback that `Regroup` calls every 256 words, and `frmMain` passes one that runs `host_.DoEvents()`. An empty default keeps other callers unchanged. Serving events in the middle of a regroup lets user actions run while the builder is half done. The load loop already does this while reading, but I still need to check what the window can trigger at that point.

Tests should pin down that lines of 15, 16 and 17 characters, CR, CRLF and LF endings, a line ending exactly at a read boundary, and a final line without a newline all give the same text and the same letter set as `wordkey::Letters`. They should also check the word store for words shorter than, equal to and longer than 16 characters. A benchmark should measure the longest gap in event serving while loading both a grouped and a shuffled list, reusing the 1 ms timer probe from the search benchmark.